The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some short helper bodies are spread over three lines when they would fit on one. Continuation lines are aligned inconsistently, and several long calls wrap by hand. A formatter pass over these files would rewrite them, so every later real change picks up unrelated churn and reviews get noisy. The wanted outcome is that the test files read as the formatter would leave them, with no change to what any test checks or how it behaves.

This ledger and trend test file drifts from the formatter's output in a few places. The includes list tracking/qa_ledger.h and tracking/quality_trend.h before tracking/issue_history.h, which is not sorted. The WriteLedger helper in LedgerTest wraps a single ASSERT_TRUE over three lines, and it fits in the column limit on one. The expected byte string in AppendCountsStatesAndLifecycle has its second literal indented past the first instead of lined up under it. The QStringList in ChangesSignalAndRowOrder and the appendRow lambda in SeenAndRecurredCounts break at points the formatter would not choose.

The need is purely mechanical. Nothing here changes behaviour, but leaving the files unformatted means anyone who runs the formatter before editing gets a pile of whitespace edits mixed into their real work. I would rather do the whole sweep once, across the test and benchmark sources together, so the later history stays readable. The other files show the same pattern: sorted includes such as scripted_interaction.h moving to the top of its block, single-line accessors like counters(), long appendRow and WriteFileAtomically calls re-wrapped, and chained .arg calls split one per line.

I apply the formatter's output rather than fixing each spot by hand. Hand edits would keep drifting from what the tool produces, and the next run would undo them. That means accepting some choices I might not pick by eye. One is the braced pair array in BM_FilterChange broken to one element per line. Another is <QRandomGenerator> sorting after <gtest/gtest.h> inside its include block. Consistency with the tool matters more than taste here.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate to the same bytes, including the "\r\n" endings. Re-wrapping must not drop a comma or a parenthesis inside an initializer list. The extra parentheses around braced lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Reordering includes is only safe if no header depends on another being included first. The issue_history and qa_ledger headers are probably self-contained, but a build will confirm it.

No new test is needed, since nothing should behave differently. What pins this down is that the whole suite builds and passes unchanged, including the benchmarks. A second formatter run over the files should also produce no further edits, which shows the files are now stable under the project's style.